When the garbage set passed to GenerateVarSpaceWithVolatileUniversalDate refuses an object, the refusal is ignored. The date variable or new space leaks, a given space keeps a date variable nobody will delete, and the caller still gets S_OK. The call should fail cleanly with E_INVALIDARG, leaving the garbage empty of its objects and `space` as it was on entry.

Today the function adds the date variable to the target space first. Only then does it hand the date, and any newly made space, to `garbage.Put`, and it never checks whether Put succeeds. A garbage set that only takes certain types can refuse either object. If it refuses the date, that object leaks, because it is already released from its unique_ptr. It also stays attached to the space. If it refuses a made space, `space` still points at it and nothing owns it. I cannot simply add first and undo on refusal, because a var space cannot give a date variable back. So the garbage has to accept everything before the space is touched. I will Put the date, then Put the made space if there is one, and Remove the date again if the second Put fails. Only then do I call addDateVar. If addDateVar fails, I Remove both from the garbage, and the unique_ptrs free them. The objects are released and `space` is updated only after everything succeeds.

The header comment should document E_INVALIDARG. Tests should use typed sets that refuse the date, then the space, then the date for a caller-given space. Each run should expect E_INVALIDARG with its message, `space` unchanged, an empty set, and the given space with no date vars.